The wide BVH and wide scene batch entry points (intersect, occluded, closest, count) each set up their own chunked dispatch of a range kernel over a ray batch. Every copy repeats the same lambda, and two of them also sit behind a small helper that branches on a boolean to choose between intersect and occlusion. The work is identical every time. I'd like one shared, type-checked way to run a kernel-table range function over a batch in chunks, so the batch entry points become one-liners and the plumbing can't drift between copies.

Right now the wide scene file has an anonymous-namespace run_scene_batch that gets wide_kernels() and calls trace_ranges_in_chunks with a lambda. Inside that lambda, an occlusion flag picks scene_occluded_range or scene_intersect_range. intersect_batch passes false and occluded_batch passes true. The BVH side has a matching run_batch, and closest_batch and both count_batch functions write the lambda out inline. So every one of these is "call kernels.X(view, batch, begin, end) per chunk", and the only thing that varies is the function pointer.

I'll put a template next to trace_ranges_in_chunks in the chunks header. It takes the range function pointer along with the view, batch, count and threads, and deduces View and Batch from that pointer. Passing the pointer directly is better than keeping the boolean helpers, because the caller names the kernel it means. There's no runtime branch inside each chunk, and a mismatched view or batch type fails to compile. Once that exists, run_scene_batch and run_batch have no callers left and can go. In the closest and count paths the local WideTree temporary goes away, since view(*this) binds to the const reference parameter and lives until the call finishes.

Behaviour should stay the same: the same kernel gets the same begin/end ranges, and the early returns on null pointers or a zero count are unchanged. A test should check that intersect and occluded results on both BVH and scene still match single-ray queries across several thread counts. It should also cover a count that doesn't divide evenly into chunks, and the scene case where data_ is null, which falls back to kNothing.